The window class's private members are named in a different style from the rest of its code. Every field of CUiWindow carries a trailing underscore (hwnd_, scene_, tasks_, presenter_ and so on), and we want them spelled in the project's plain style instead. Separately, the scene's list of timers is named timers_, which hides the fact that it holds non-owning control targets keyed by id. Both should be renamed so they read clearly. Public behaviour, the public accessors and the destruction order must not change.

Today CUiWindow keeps its state in underscore-suffixed fields: hwnd_, instance_, title_, messageHook_, buffer_, presenter_, canvas_, trackingLeave_, pendingIconResource_, presenterStart_, tasks_, swallowChar_, readers_ and scene_. The inline accessors in the header return them directly (Hwnd, Scene, Title, Buffer, Canvas, Presenter, NativeWindow), and SetPostWake and SetMessageHook forward to tasks_ and messageHook_. The implementation file uses the same names everywhere: the destructor, Create, AddRoot, StartPresenter, OnSize, OnEscape and the layer helpers. The work is a rename to the plain names hwnd, instance, title, messageHook, buffer and so on, done the same way in both files.

The accessors are capitalised, so hwnd against Hwnd() and scene against Scene() do not clash. The real risk is shadowing inside method bodies. Create already takes its module handle as moduleInstance and StaticWindowProc and WindowProc take their handle as window, so those do not collide with instance and hwnd. Still, any local variable or parameter in Paint, PresentBuffer, the message handlers or the host overrides named buffer, canvas, title, scene or tasks would silently hide the member after the rename. I need to search every body in the implementation file for such locals before renaming, and rename the local where one turns up, not the field. The compiler will not warn about a shadowed member unless shadow warnings are on.

The declaration order has to stay exactly as it is. The comment says the scene is declared last so that it is destroyed first, because controls being destroyed may still call on the host. The presenter comes before the canvas, and the task queue is constructed with kPostedTaskMessage. I keep those initialisers and the order, and only change spellings. The destructor keeps its sequence: clear the hook, destroy the window if there is one, disconnect readers, stop the presenter, release the buffer.

In UiScene I rename timers_ to timerTargets_, since the vector pairs timer ids with non-owning CUiControl pointers and the new name says that. I'm not changing the rest of UiScene's underscore style here. The rename touches ForgetSubtree, SetControlTimer, KillControlTimer and TimerTick, and the find_if lambdas keep their t.first comparison. Because the fields are private, only the two classes' own files should need edits. Friends or test helpers that reach into these fields would also break, so that still needs a look across the project.

No behaviour changes, so the test is that everything compiles and the existing suite passes unchanged. Anything already covering these paths is worth running specifically: the lost wake-up through SetPostWake, timers being stopped when a subtree is forgotten, KillControlTimer on an unknown id, TimerTick dispatch, and teardown with a live hook. A build with shadow warnings on would catch any local that now hides a member.